A running show can only be steered from its own keyboard, or ahead of time with a control script. The crew wants a console on a network port, opened with `--control [ADDR:]PORT` and guarded by a token file (`--control-token FILE`), so they can follow and steer the show from a browser. They also want a way to reach that console from a shell: `--send COMMAND --to ADDR:PORT` should send status or one of the show's commands, print the answer, and exit with 1 on a refusal or no reply. Bad addresses and commands should be refused when the command line is read.

The option table drives everything now. `FindOption` returns the first row whose name or alias matches. Each row names the modes it belongs to, and some name the mode they select. `kModesInOrder` fixes the order the usage and the messages name the modes in. I need a new `RunMode::Send` in that list, placed after Plan and before Help. I also need four new rows: `--send`, which selects Send and checks its COMMAND; `--to`, the address it goes to; `--control`, for Show mode only; and `--control-token`, for both Show and Send and needed by Send. The options struct gets string fields for each of them.

The awkward part is `--to`. Capture mode already has a `--to` time, and `CheckCombination` compares `options.to` against `options.from`. I'd rather not rename a flag people already use, and `--to` reads naturally after `--send`. So I'll let two rows share a name and choose between them by mode. `FindOption` takes the mode and prefers the row that belongs to it. Otherwise it falls back to the first match, so the usual "not for this mode" checks still fire. That means the mode has to be known before any value is read. A small pre-pass, `ModeAskedFor`, scans the arguments for the first row that selects a mode and defaults to Show. It calls `FindOption` with the default mode, which is fine, because neither `--to` row selects anything. The `--from`/`--to` ordering check then has to be limited to Capture. Otherwise a Send address would be compared as times.

For checking values, `ReadConsoleAddress` stores the text as given and returns whether `ParseConsoleAddress` accepts it. The parsed address is thrown away here. Whoever opens the socket will probably parse it again. `ReadConsoleCommand` accepts "status" or anything `CommandBodyOfText` takes. That should be the same grammar the control script uses, so a typo fails at parse time and not at the far end. The refusal texts spell out the accepted forms. For `--control` the text says the address must belong to this machine and the port must be 1 to 65535.

One combination needs a rule of its own. A token file only means something with a console, so `--control-token` in Show mode without `--control` is refused with "--control-token goes with --control or --send". In Send mode the token is required through `neededBy`, as is `--to`. The help text promises that a missing token file is created, readable by its owner only, and that without the option a new token is made for the run. That creation happens elsewhere; the new `CreatePrivateFile` with `O_EXCL` and mode 0600, or an owner-only access list on Windows, is what it relies on. Also, `ClockOfMode` has to handle Send, and the main dispatch will need a Send branch. That still needs a look.

Separately, the usage wrapping helpers `Words` and `Wrap` and `kUsageWidth` move into a shared usage-text header. The console will probably want the same wrapped text, and keeping one copy avoids drift. That also drops the `<sstream>` include here.

Tests should pin down several things. A full `--send "add 5:00" --to 127.0.0.1:9000 --control-token FILE` parses as Send with the fields filled in. `--send` without `--to` or without the token is refused. A malformed command or address gets the matching refusal. `--control-token` in Show without `--control` gets the new message. Capture's `--from`/`--to` still parses and is still checked for order, while the same `--to` under Send is read as an address. `--control` outside Show mode is refused.